Sanitizing outside text currently drops an unterminated escape sequence together with everything after it, so a cut stream or a crafted file can hide the rest of its content. For an unterminated CSI or OSC, the text after it should stay visible, and the streamed line count should still match.

Today `CleanLineCounter::take` ignores every byte the `EscapeReader` reports as `inside` or `ends`. That agrees with the old `sanitizeTerminalText`, which dropped an unterminated sequence through to the end of the text. Sanitizing is changing: of a CSI or OSC that never ends, only the ESC and its "[" or "]" are dropped, and the rest is kept as text, with a lone ESC in it dropped as a control. The counter reads bytes as they arrive, so it cannot know whether an open sequence will ever close. I therefore move the line state (`lineFeeds`, `filledLines`, `pendingC2`) into a small `Lines` struct. At the first `inside` byte (the introducer, which is dropped either way) I take a copy of it into an optional `ifNeverEnds_`. I feed later payload bytes into that copy, discard it on `ends`, and have `count()` report it while it is still open.

A lookahead is not possible in a streaming counter, and counting the payload as text unconditionally would be wrong whenever the sequence does close. The `pendingC2` handling on `starts` keeps its old meaning. An ESC inside the payload falls through `Lines::take` as a dropped control, which leaves its line blank. Tests should pin down several cases: an unterminated CSI or OSC followed by several lines, a terminated one (the count should not change from before), an ESC inside an open payload, and a 0xC2 right before an ESC. For each, the count for input fed in arbitrary chunks should probably equal the number of lines in `sanitizeTerminalText`'s output.